When a page comes back into memory, the pager finds spare memory to give it by looking at every spare it holds and sorting the ones that fit. That is fine with a few spares, but a pager holding thousands of small ones does that work on every page that comes back. Finding the best-fitting spare should not depend on how many spares are kept. The choice should stay the same: the smallest spare that is at least what the page needs and no more than twice that.

Today giveSpare walks all of m_spare, a vector of spare_items. It collects the indices whose get_bytes() is at least the page's get_memory_size() and whose half is no more than it. It sorts those indices by size, then tries adopt_items on each in turn. When one is adopted it moves the last entry into that one's place and pops the back. That is linear work plus a sort on every call, and it grows with the number of spares. If I key the spares by their byte size in an ordered multimap, lower_bound(wanted) lands on the smallest spare that is big enough. I can walk upward only while it->first / 2 <= wanted, so the same twice-the-need limit ends the walk early. Erasing by iterator after a successful adoption removes the entry cleanly. keepSpare has to insert with the size as key. The header needs the member type changed and <map> included. I key on the bytes counted in keepSpare rather than calling get_bytes() again. That key is also what m_spareBytes is reduced by.

Spares of equal size are all kept, which is why it must be a multimap and not a map. adopt_items can refuse, for example over item type or capacity, so the loop has to go on to the next larger spare instead of stopping. A test should pin the choice itself. Given spares of two sizes, a small page takes the small one and the spare count drops by exactly that much. A spare eight times a page's need is left alone.